The test fixtures that seed stays and reservations still call the old statement helper for their raw updates, which set nights, departure times and room status. The data layer now reports outcomes through its result-returning calls, and the room chart and check-in tests are moving over to them. This fixture needs to use the current statement helper as well, so the tests build and follow one convention.

This fixture has two helpers. One adds a stay, sets F_ZSnum on t_RuZhuD and marks the room status 2 in t_KFinfo. The other adds a reservation, sets F_LDtime on t_YuDingD to the departure day at noon and marks the room status 1. All four updates go through execStatement, and their return value is ignored. The data layer is moving to Result and Read returns: the room chart loaders return Result, and findChartGuests returns a Read. The raw statement call in the neighbouring room chart test is now runStatement, so I'm renaming the calls here to match.

This is a plain rename. The SQL text, the bound parameter names and values, and the status codes all stay the same, so the seeded data is unchanged. This fixture has never checked these calls. The other fixture wraps them in EXPECT_TRUE or ASSERT_TRUE. I'm leaving that alone so the change stays limited to the call name, though adding the check could be a later improvement. I still need to confirm that runStatement takes the same database, SQL and parameter-list arguments and that execStatement is gone, and then search the other test files for leftover uses. Once these tests compile, their existing expectations are the check. No new test is needed.